Record times with fractional seconds come back one millisecond short. "12:34:56.78" gives 779 ms instead of 780, because the fraction is truncated rather than rounded. Timestamps should carry the millisecond written in the file, so records line up and compare correctly.

The seconds field appears to be read as a single-precision value, and the fraction is then scaled to milliseconds and truncated. 56.78 has no exact float form and sits just below, at about 56.779999, so truncation drops it to 779. The existing test even records that behaviour as intended. Reading in double precision would only move the problem to other values. Rounding to the nearest millisecond is the real fix, because the written digits are what the file means. 12.34 already gives 340, and it must keep doing so.

I also want the test to pin down how the seconds field is cut. As the new test comment records, the field takes five characters, so "12.999" reads as 12.99 and gives 990. A one-digit second, "5.999", keeps all three decimals and gives 999. With at most three decimals, rounding should not reach 1000, but I will check for that carry anyway. Whole seconds with no fraction must still give 0.